The transfer benchmark measures only one large file, so it says nothing about the common real workload: a photo library of many thousands of small files spread over many folders. There, per-file costs dominate, and throughput alone is misleading. I want the benchmark to also be able to move a realistic folder tree between two processes over loopback. It should compare that against a plain tar-over-socket pipeline on wall time, files per second and CPU time, and check that both copies arrived byte for byte. That way regressions in many-file handling show up and can be judged against a sensible baseline.

Today `orvexSend` opens a single `QFile` from the path it is given and hands `SenderContext` a one-element list named after the file. It reports that file's size as the bytes moved. The argument loop steps through pairs, so a lone flag cannot be expressed, and anything it does not recognise is silently ignored. `runBenchmark` builds one big source file and compares Orvex with a plain TCP copy. None of this exercises the sender's handling of long file lists, which is where many-small-file transfers spend their time.

For the sending child, the simplest change is to let the path be a folder. If it is, I walk it with `QDirIterator` over files in all subdirectories. Each file is named relative to the folder's parent, so the receiver recreates the top folder itself, and the sizes are summed for `reportStats`. A plain file path still yields a one-entry list, so the existing single-file mode keeps working. With twenty thousand entries the offer cannot fit one frame. According to the sender's header, such a list goes out in parts or in consecutive sessions, and this benchmark is a good way to drive that path.

The tree itself has 100 folders holding 20 000 files of 4 KiB and 200 of 1 MiB. Every file is filled from `randombytes_buf`, so no two are alike. I verify by mapping each relative path to a `crypto_generichash` of its bytes. The original is digested from the work folder, so its keys start with the tree's folder name. The tar copy lands under its target folder with the same prefix. The receiver probably places the transfer inside one folder of its own under the download path, so I expect exactly one directory there and compare below it. If that layout differs, verification fails rather than passing by accident.

For the baseline, "tar -c | socat" into "socat | tar -x" is what someone would actually reach for. It has no encryption, so it shows the ceiling for the file-system work. I take a free port by listening briefly with a `QTcpServer`; there is a small race before socat binds, which is acceptable for a benchmark. The sender uses socat's retry so it can start before the listener is up. Wall time alone is unfair on a shared machine, because the tar pipeline has four processes and the Orvex run two. So I also read `getrusage(RUSAGE_CHILDREN)` before and after the pipeline, and compare it with the CPU the two Orvex children report. If socat is missing, the pipeline fails and I say so instead of printing nonsense.

The argument loop becomes a single-step scan. The new flag stands alone, and `--size` and `--folder` take their value only when one follows. Any unknown or dangling argument forces size to zero, which produces the usage text and exit code 2 instead of being ignored. The usage text has to name the new mode. `main` then picks the tree or the single-file benchmark. In tree mode `--size` is still accepted but has no effect.

The benchmark checks itself: its exit code must be nonzero whenever either copy's digest differs from the original. A run should confirm that both lines say "verified", that the file count matches the 20 200 generated, and that a bad argument yields the usage message.